Two problems on the accounting window's entries page. First, a date typed into the date box is not reliably the date that gets booked. When the text is not a real day, such as 31/02/2025, it should be refused with a message, the box should show its date again, and nothing should be booked. The same check is wanted when accepting an account. Second, an amount typed with more than four decimals is rejected outright. It should be accepted and rounded to four decimals, with halves going away from zero, because that is what the currency type keeps. Text that is not an amount must still be refused.

Right now BotonApuntesAceptarClick and BotonCuentaAceptarClick read the date edits as they stand. A date edit can hold typed text that does not match its committed date. That text may still be mid-edit, may be invalid, or may have been typed while the box held a month of a different length. The date booked can then differ from what the user sees, and an impossible day is never reported. I plan to guard both buttons with TEditFecha::ComprobarFechas over the page (ui->Apuntes, ui->Cuentas). It should commit or refuse every date box under that widget before anything is read. The account button keeps its existing empty-label check and returns early either way. Other dialogs, like the appointment reports and the quick-note properties, probably want the same guard. Checking the whole page is better than checking one named widget, because it also covers any date box added later.

For amounts, LeerImporte hands the untrimmed text straight to Money::Leer, which fails on more than four decimals. When there is a comma and more than four characters follow it, I will check that every character past the fourth decimal is a digit. I read the text cut at the fourth decimal, then add one ten-thousandth if the fifth decimal is 5 or more. The step's sign follows a leading minus, so halves round away from zero. Empty text still means zero, and text with four or fewer decimals, or with no comma at all, goes to Money::Leer unchanged. A carry such as 0,99995 becoming 1 comes out right because the rounding is done by adding money, not by editing text.

Tests should cover several cases. A date typed over the whole selection, typed part by part, and typed as bare digits should each be booked exactly. An impossible day should produce the message, leave no new row, and restore the box text. For amounts, check that 10,12345 gives 101235, that 10,12344 gives 101234, and that 0,99995 gives 10000 in ten-thousandths, and that garbage text is still refused.